When translating English to Czech, the Fill command gives English articles ("a", "an", "the") their own Czech word or a "[..]" gap. Examples are "ten klíč" and "o [..] bratr". Czech has no articles, so the sentence reads wrong. The article's box should add nothing to the sentence. It should show in grey, as a box covered by a phrase does, with a hint that Czech leaves it out.

Today a word box is covered only by a phrase chosen in an earlier box. coverBox saves the box's text and placeholder and stores the phrase box's index under kCoveredBy. It then clears the box and sets an "↑ phrase" placeholder and a hint. coveringBox returns that index, or -1 when the box is not covered. Articles get no such treatment. bestReading falls back to everydayReading for them, so "the" becomes "ten" or "[..]". I plan to give an article's box the same grey look with its own placeholder and hint, and record -1 as the covering box. The window code that offers phrase covers goes through coverBox, so I'll move the shared saving and clearing into one helper and add a separate entry point for articles. The header's comment on coveringBox then has to say that -1 also means an article's box.

The risk is that -1 now comes back both for "not covered" and for "covered by nothing". When the learner chooses in an article's box, the code that uncovers the rest of a phrase must not treat -1 as a box index. It should probably just return. The reading logic also needs a new kind for these boxes, and coveredBoxes has to count them so the sentence leaves them out. Tests should pin three things: the Czech sentence no longer contains "ten" or "[..]" for articles, the article's box is drawn grey, and choosing in a phrase-covered box still uncovers only that phrase's boxes.